Phase state and the other project option codes are passed around as plain ints. In the products section of the result list, a phase code, a reaction type or any other int can be mixed up with no warning. Give these codes their own types so such mix-ups get caught at compile time.

Today PhaseState returns int: it takes st.PhaseStateEqu and maps kPhaseUnset to kPhaseVapour. AppendProducts and AppendNoDbProducts keep that result in a const int and compare it against the phase constants. The declaration is changing to return PhaseChoiceCode. That means both local variables in this file should carry that type too, so the typed value doesn't get narrowed back to int the moment it arrives. The type is probably an alias or enum that already holds the kPhase constants.

I'm only changing the variable type here, not the logic around it. The comparisons and branches stay as they are, with one caveat: if PhaseChoiceCode turns out to be a scoped enum, any arithmetic or ordering comparison on phase needs a look, and so does passing phase to functions that still take int. The same conversion is happening in the checks, project, mixture and graph code, and it needs to stay consistent there. A test should pin down that the products text comes out unchanged for each phase choice, including the unset case, which maps to vapour.